On the graphics tab, the analysis results can be shown as a fit map of A and C, but only over the whole parameter range. When many trials crowd around the optimum, the map gives little detail where it matters. Users want a second choice beside the existing one that draws the fit map zoomed in on the optimum. It should appear and hide together with the current fit-map choice, and the Go button must still fit in the panel.

At present RadioGroup1 holds six choices placed 28 pixels apart, with FitMapRadioButton last at 166. Panel1 is built with a height of 204, and GoButton1 sits at 214. In GoButton1Click the fit-map branch calls FitMapGoButtonClick() with no arguments, and that function builds the map with default options. So the only thing the user can get is the whole map. A zoomed map needs the zoom request carried all the way into ComputeFitMap.

I'll add FitMapZoomRadioButton at 194, which keeps the 28-pixel spacing, and grow the panel to 232 and move the Go button to 242 so both shift by the same 28. I could have added a zoom checkbox next to the existing choice. A radio choice is better because it stays with the one-of-many model the group already uses, and GoButton1Click already dispatches on which button is checked. Both fit-map buttons go into the same branch, which calls FitMapGoButtonClick with a bool for zoom. That function sets TFitMapOptions::Zoom. The header declaration must change to match.

The visibility rules that show FitMapRadioButton only for analysis results probably live elsewhere, and they must also cover the new button. That still needs a look. The tests should check that the zoom choice is hidden for a plain prediction output and visible for an analysis output. After drawing the whole map, choosing the zoomed option and pressing Go should produce a FitMapShown that is marked Zoomed, has Step 1, and has the same optimum sum as the whole map.